The headers and sources are formatted inconsistently. Trailing comments sit one space from the code in some places and two in others, and long declarations wrap at different widths. The whole tree should follow one formatting style, so that diffs show only real changes and reviews stay readable.

In this header, the trailing comments on the members of aDirectoryListData are aligned so that the comment on isDirectory sits one space after the semicolon. The declaration of aDirectory_BuildPath puts its __attribute__((sentinel)) on a continuation line, even though the whole declaration fits on one line at the wider column limit the project is moving to. The other headers have the same drift. The aStream members align their comments one space past deleteProc, and prototypes are wrapped at a narrower width than needed. The C++ sources also mix two-space indentation with attached braces. The cause is probably that files were formatted by hand or with different settings. The fix is a single formatting pass that gives two spaces before a trailing comment and a longer line limit.

This change is whitespace and line breaks only. No declaration, attribute, comment text or member order changes, and the sentinel attribute stays on aDirectory_BuildPath. The check is that the build still compiles cleanly. A formatter run on the reformatted tree should also leave every file unchanged.